A terminate request on an app control kills whatever process currently holds the recorded pid. If the started app has already ended, that pid may now belong to an unrelated process, which would get SIGTERM. A terminate should end only the process this one started, and only while it is still that process.

Today app_control_send_terminate_request takes launchPid and first checks startedHere(pid). If that check fails it returns PERMISSION_DENIED. Otherwise it calls kill(pid, SIGTERM). The pid can be reused between those steps, or after the child exits, so the signal can land on a process we never started. A non-positive pid gives INVALID_PARAMETER. I want the termination to go through a handle tied to the started process rather than a bare pid. That way a reused pid can't be hit. I'll move this into terminateStarted(pid), which returns the error code itself, and drop signal.h here. The helper's behaviour with the handle still needs a look.

The result codes must stay as they are. An app we only reached while it was already running gives PERMISSION_DENIED. Our own running child gives NONE, and the process actually goes away. A second terminate after the child is gone should return INVALID_PARAMETER and must not signal anything. journalTerminate still records every outcome except a null app control. The test should cover each of these cases, including the repeat request.